The yearly export of quotes, invoices and receipts writes cells that carry only an alignment, so the spreadsheet has to guess what each cell holds. It can then turn codes into numbers and lose their leading zeros, show totals without two decimals, or treat a typed total that is not a number as something else. The export should say what each cell is: the six amount columns right-aligned, the totals as amounts, the VAT rate as a number, and everything else as text. When opened, the spreadsheet should show every cell exactly as the document holds it.

Today the document export test builds its expected quote file by hand. A local RightAligned helper marks zero-based columns 17 to 22 as right-aligned. Row wraps each cell in a td with a text-align style, and QuoteFile writes the header row with bold left-aligned cells of the file widths. The only distinction the file makes is alignment, and the test also loops over all 25 columns to check that table.columns carries Right exactly where RightAligned says. Nothing in the file tells a spreadsheet that a column holds an amount, a number or text, so the spreadsheet infers the type from the content. That inference is the source of the trouble.

I want the kind of each column to live where its heading lives. The Heading entries built in Headings gain a CellKind and a CellAlignment. The four totals and the document total become Amount and Right, the "% IVA" column becomes Number and Right, and every other column keeps the default, which is probably text and left. This replaces a separate index predicate that could drift from the headings. The same Heading type also serves the customer, computer and contract export tests, so one description of the columns drives every export's expectations. The computers' price, for example, becomes an amount.

To match, the expected bytes come from the shared support helper, ExportFile::ExpectedTable, built from kQuotes and the rows. I don't want this test to carry its own copy of the cell markup. The workbook head is prepended and the leading "<table x:str>" of the table is cut off, probably because the head already opens the table. The per-column alignment loop goes away, since alignment is now part of the headings given to ExpectHeadings. I still need to confirm that ExpectHeadings checks kind and alignment, or the coverage shrinks.

The cell markup gets longer, so the size arithmetic in AnEmptyYearWritesTheseBytes changes. The new figures are 2655 bytes of head and header row, then ten rows of 19 empty text cells at 74 bytes, 5 empty amounts at 81 and one empty number at 87, with the row tags around them. Keeping a literal count next to the byte comparison catches a change in the shared helper that would otherwise move both sides together. In ATypedTotalReachesTheFileOnly, the typed " 140,00 " must still reach the file trimmed, now as an amount cell. It must sit after the "30,00" amount and before the note, which is a text cell. The recomputed 137,97 must still be absent and the archive left untouched.

The edge cases I care about are these. Empty cells still carry their column's kind. A typed total that is not a number has to stay text even though its column is an amount. VAT numbers, tax codes, postcodes and IBANs must stay text so that their digits survive. The header's "Città" has to stay in the file's Latin-1 encoding.

Byte checks only prove the markup, not what a spreadsheet makes of it. So I add a test that has LibreOffice open the exports of all three kinds and compares each shown cell with what the document holds. The test is skipped through the needed-tool guard when LibreOffice is not installed. The invoice and receipt headings are built with their own number, total and status labels.